Restoring a database backup replaces the current data with no way back if the backup turns out to be the wrong one. The restore should keep a copy of the data as it was before the restore, and its completion notice should say where that copy is. A backup file that does not exist should also get its own message instead of the generic "this is not our backup file" one. The existing backup-logic tests need to expect the new wording.

Today the restore test in this file expects the completion prompt to be exactly "恢复完成！". The test that feeds in files that are not ours, including a missing file, expects every one of them to be refused with "所选文件不是本系统的数据库备份文件". The reworked restore changes both texts. After success it reports the folder where the pre-restore data was kept, as "恢复完成！" then a blank line then "恢复前的数据已保存在：" and a path. A path that does not exist is refused with "所选的备份文件不存在". I check that the notice starts with this prefix and do not compare the whole path, because the location depends on the run.

In the loop over rejected files I pick the expected prefix by name. The entry ending in "missing.DAT" gets the not-found text and every other entry keeps the not-ours text. I still require exactly one message and an unchanged database dump. That keeps the rule that a refused restore touches nothing.

The restore probably now runs the schema upgrade on the restored file. If it does, the restored data could differ from the backup dump because the upgrade itself changed it. So in the round-trip test I call upgradeDatabase first, as a login would. The backup is then already current and the restore's upgrade finds nothing to do, so comparing the dump with the backup stays meaningful. This is why the file needs the SchemaUpgrade header. The other tests for the backup window and the account-set window are loosened the same way, to a "恢复完成！" prefix. A new test file covers the kept data and the leftovers in more depth.